Today, when a user's phone rings too long and the phone system then vanishes, the program reports only that the phone did not answer. That hides a real problem. The user should be told that the phone system stopped answering while their phone rang. They should also be warned that the phone may still ring and should be put down. The log should record this case too.

The dialer is getting a new outcome, SystemLost. It comes up when the phone rang too long, the dialer cancels the ring, and the phone system does not answer the CANCEL within three seconds. This file turns a PhoneResult into user text in phoneResultText and into a log detail in phoneLogDetail. Both switch on PhoneOutcome with no default. So the new value needs a case in each, or that outcome has no wording. Without a default, the compiler probably warns on any enum value left out, which makes the omission easy to catch.

The user message should include the number of the user's phone, the same way other cases use `number`. The point that matters is the warning: the CANCEL may never have reached the phone, so it may keep ringing. The log line stays short and plain, like its neighbours. A parameterised failure test with the server going away during ringing should pin both the shown message and the log's device column text.